Opening the console (Signal) window from the loader puts it wherever the system chooses, often on top of the main window. It also carries no application icon, and the Delete key does nothing to the block list. The console should open beside the main window the first time, to its right when the screen has room and otherwise to its left. After that it should reopen where the user last left it and show the application's icon. Pressing Delete should remove the selected blocks.

Today OnConsole just calls show, raise and activateWindow on m_pSignalDlg. The window therefore lands wherever the window manager puts it and can cover the loader. The dialog is created in OnInitDialog without being given m_hIcon. In BuildBlockList, deleting is wired only to the Delete button's clicked signal through CBlockListCtrl::DeleteSelected, so the keyboard has no way to delete.

The placement logic belongs in the signal dialog, not here. It needs the main window's frame geometry and screen, and it has to keep its own saved geometry across hide and show. So OnConsole will hand over to a ShowBeside(*this) on the dialog, which restores the last place if there is one and otherwise moves beside the main window. I set the icon right after construction. For Delete I add a QShortcut on the loader that calls DeleteSelected, rather than a key handler in the list, so the key works while a button has focus. A test should check three things: the first placement falls to the right or left depending on how much screen room there is, a reopen restores the earlier geometry, and Delete removes the selected rows.